The message corpus test, which compares our body trees with what Python's email package reads from the same generated files, holds a growing list of exceptions in C++. These cover uuencoded messages without a content type, names of embedded message/rfc822 parts, text bodies with no file name, final line breaks at the end of the source, and bad base64 under continue mode. Each one hides real differences and is hard to review. The generator should state the expected result in the library's own terms. The test should then only check that each message's description matches exactly. A failure would then show the whole difference at once.

Right now the test reads the manifest into structured records. Each "M" line gives a number, a kind and flags, "S" gives the shape, and "L" gives content type, file name and hex data. For every message it builds the shape, asserts the shape and the leaf count, and then runs each leaf through CompareLeaf. CompareLeaf forgives a set of differences by name: a missing content type on uuencode messages, a file name on message/rfc822 parts, text bodies that have no name, a missing final "0d0a" on parts that run to the end of the source, an empty end, a truncated prefix when the flags contain "bad-base64", and "-" data meaning not compared. All of that policy sits in the test. The Python side only describes what Python sees.

These rules belong with the generator. make_corpus.py already knows each message's kind and flags, so it can write what the library is meant to report. The C++ side then becomes a straight equality check. The alternative is to keep refining CompareLeaf, and that keeps adding exceptions which can hide real regressions. A prefix match for bad base64, for example, accepts any shorter output. So the manifest should carry the exact expected text for each message: the "S" line, then one "L" line per leaf, with an "E" line ending the message.

On the C++ side, ReadManifest keeps the whole "M" line as the trace title. It takes the four characters after "M " as the file number, so the generator has to pad numbers to four digits. It also collects every other line except "E" into a Description, each line ending in a newline. The "E" line is my assumption about the new format, and the generator must match it. TLoaded gets a Description() that walks the bodies once. It returns "S (...)" and then the leaves in order, building each leaf line from the lowercased content type through test::Dash, the hex file name of an attachment or "-", and the hex of the recorded decoded data. I need to check that test::Dash maps an empty string to "-", since ContentTypeOf did that by hand before. One adjustment made in the library's terms stays in the C++: for uuencode messages the text bodies report their joined strings instead of the recorded pieces. I now check that with GetMessageFormat() == mfUUencode rather than the manifest's Kind, which no longer gets parsed.

With the per-leaf comparison gone, I can drop SourceLines, the public Leaves vector, DataOf, ContentTypeOf and FileNameOf. The `compared` counter goes too, because it could never differ from the corpus size. The sstream and utility includes are no longer needed. I also inline CorpusScript and mark the constructor explicit.

For edge cases: data of "-" for message/rfc822 no longer exists, so the generator has to emit that attachment's actual bytes. A manifest that starts without an "M" line would hit back() on an empty vector. The generator controls the file, so I accept that risk. Empty data still hexes to "=". Trailing line breaks at the end of the source are now the generator's responsibility to model exactly.

The test itself stays the same check: the corpus runs, at least MinimumMessages messages come back, each description matches exactly, and the text from loading with and without OnDataAdded watching is identical. Any mismatch now prints the full expected and actual descriptions under the message's title. That makes the failures easier to read than the old concatenated problem strings.